When a radio connects, the model reports a long run of changes, such as the node table filling in, and the messages pane re-announces its whole state for each one. QML re-reads every binding on each announcement, so the pane churns during connection. A burst of model changes should produce a single refresh. Typing in the composer must still update the send button on every keystroke.

Today MessagesPresenter connects seven model signals straight to its own changed signal: messagesChanged, nodesChanged, localNodeIDChanged, channelsChanged, messageRecipientChanged, messageChannelChanged and connectedPortChanged. The draftChanged signal of ContentViewState is connected the same way. Every emission therefore reaches QML at once. At connection the node table probably arrives as many nodesChanged emissions in a row, and each one makes every property on the presenter be re-evaluated. The guard panel and the node inspector have the same pattern. They share a CoalescedRefresh helper, which is constructed with the owning object and a callback that emits changed. I give MessagesPresenter its own announce_ member of that kind and send the model signals to a lambda that calls announce_.request().

I leave draftChanged wired directly to changed. The send button's enabled state follows the draft, so deferring it would make the button lag the user's typing. That difference needs a comment so nobody folds it into the coalesced path later. I keep the individual connects instead of merging the signals upstream, because the model's signals serve other listeners too. A test should check two things. Several model signals emitted in one event-loop turn should produce exactly one changed once the deferred refresh runs. A draft edit should still produce changed synchronously. I should also confirm that CoalescedRefresh does not fire after the presenter is destroyed.